The list editors' tests run against a mock set of controls, not the real editor window. The test harness makes its own dialog, one list box per member, and a button per handler that it creates the first time it is pressed. So the tests pass even if the real window lacks a button, names it wrongly, leaves it disabled, or never hooks a list box's selection to its handler. I want these tests to drive the actual editor window's controls, so that a broken wiring in the window fails them.

The harness currently builds an EditorContext with a default NewRecordPolicy and the given services, and gives it a bare QDialog. For every member of entry_list_members, heading_list_members and series_list_members it creates a QListWidget under the member's list_box name and connects itemSelectionChanged to the select handler. It then calls register_list_handlers and redraw_all_lists. press() makes a QPushButton on demand and connects it straight to ctx->handlers.call. That only checks that a handler of that name is registered. The window's own wiring never runs: which buttons exist, whether they are enabled, how list boxes reach their select handlers, and any extras a member adds. This is why the harness proves less than it seems to.

My plan is to construct a MarcEditorDialog in "create" mode with the services passed in MarcEditorArgs, and take ctx as a pointer to window->context(). press() then looks up the QPushButton in ctx->widgets by the handler name. It asserts that the button exists and is enabled, then clicks it. select() already goes through setCurrentRow, so the window's own selection connection fires. The accessors form(), set(), value(), box(), rows() and selected() keep working through the pointer. I also considered keeping the fake controls and adding a separate consistency check against the window. I decided against it: that leaves two wirings to keep in sync, and the fake one could still hide differences. Ownership also becomes simpler. The window owns its context, so one unique_ptr replaces the ordering comment about the window going before the model.

Some behaviour changes follow from this. Tests that reset ctx to simulate the editor going away now need to reset the whole harness, such as the heading verification test that checks its windows close with the editor. Any test that relied on a button the real window doesn't have will now fail. The 080 test pressed _080_clear_form, and I'm not sure the window exposes that button. I'll rewrite that test around what "Dodaj" already clears. Wiring that used to live in member extras may now belong to the window. The 910 picker connection from _910_a_pick_var to _910_a_var is one case, so I'll drop it from member_910 and make sure the window still copies the picked descriptor. I still need to check how the window makes that copy.

There are edge cases. A button the window disables until some state is reached now fails press() loudly, which is the intent. The "create" mode probably sets up an empty record, and the existing expectations assume empty lists at the start. Constructing a full dialog may also pull in services the tests stub, so the default EditorServices should still be enough.

One new test should walk ctx->widgets.names() and check that every list-related button, matched by name pattern, is enabled. It should also confirm at least one such button is found. For every member it should check that the list box exists and that the add and remove buttons exist, plus the update button when the member has one. When a member has a select handler, the box should carry that handler in a property the window sets, so a missing selection hookup shows up as a failure.